When the playback rate changes or playback stops, the clock can land outside the movie or the selection. At a fast rate, or in back-and-forth or loop mode, the clock can run past an end between two updates. A stop or rate change made in that gap takes the raw time as its starting point, so the current time can sit past the end or before the start, and it stays there. A rate change, including a stop to 0, should start from where the loop mode's ends would have put the time, at any rate. The time must always stay inside the playback range.

Today `MVMovieClock::changeRate` reads `presentTimeAt(host)` and passes it straight to `changeRateAt`. That time is extrapolated from the last anchor at the old rate. Only `update()` knows how to bring a time that ran past `rangeEnd()` or `rangeStart()` back into range. It stops at the end when the loop mode is None, wraps with `fmod` for Loop, and reflects by whole lengths for back-and-forth. So if the rate changes after the clock crossed an end and before the next update, the new anchor lies outside the range. With a new rate of 0 nothing ever pulls it back. With a rate that turns round, the clock starts from beyond the end and may never cross it again in the direction `update()` checks.

I don't want to copy the wrapping arithmetic into `changeRate`. I'll lift it out of `update()` into a const helper, `settle(t)`, that returns a `Settled` value. It holds the settled time and whether the time passed an end, stopped there, or turned round. `update()` then acts on those flags exactly as it does now. It anchors, returns early when no end was passed, stops and fires `onDidEnd` on the stopped case, jumps on Loop, and flips the rate with `onRateChange` when back-and-forth turned. `changeRate` takes only the settled time, and only when the current `_rate` is non-zero. A stopped clock has not moved, so its time is used as it is. The new rate it is given wins over any turn, and the end-of-play and rate-change side effects stay with `update()`.

While I'm in there I'll harden the arithmetic, because rates reach the extremes of a 16-bit range. If `over` is not finite, I treat it as 0. I'll clamp the remainder after removing whole lengths to between 0 and the length, so rounding cannot push the time a hair outside. The `length <= 0` guard stays with the None case, so an empty range still stops at the edge instead of dividing by zero. For back-and-forth, an even count of whole lengths means one reflection and an odd count means the clock is going the original way again, as before.

The tests need to cover a spread of cases. These include fast loops and back-and-forth in a selection, a huge backward rate in the selection and a huge forward rate over the whole movie, no-loop runs in both directions, and rate changes that reverse or speed up while past an end. Each case runs briefly, advances the host by one of several gaps with no update, and then changes the rate. The current time must lie between 0 and the selection's end or the movie's end, both right after the change and after further running.

I also want a test that pins multi-wrap exactness through `update()`. Take rate 7.5 from 100 in a 0–600 selection for one second. Loop should land at 400 and keep its rate. Back-and-forth should land at 200 with the rate reversed to -7.5.